When the tests run as root under wine, a file marked read-only can still be written, truncated or replaced. Root ignores file modes, and wine maps the read-only attribute onto those modes. The test for a read-only target therefore skips itself in that setup, so the case is never checked where we run it. The file helpers should refuse to write to or replace a read-only file whoever runs them, as Windows does. The test should then run everywhere and check every write path, including replacing the file with a finished temporary one.

At the moment, ReadOnlyTargetRefusesWritesAndKeepsItsBytes sets FILE_ATTRIBUTE_READONLY on a file. It then calls readOnlyIgnoredHere, which tries a real GENERIC_WRITE open, and skips the test if that open succeeds. Under root on wine the open does succeed, so the test never runs there, and the read-only mount test is the only real coverage. The cause is that createForWriting, openExclusive and replaceFile pass the request straight to CreateFileA or MoveFileExA. They trust the OS to enforce the attribute, and wine running as root does not.

My fix is to have the helpers check the attribute themselves. A small readOnly(path) check is true only when the attribute can be read, has the read-only bit set, and is not a directory. createForWriting and openExclusive return kClosedFile when it is true, and replaceFile refuses to move a file onto a read-only target. Skipping or special-casing the test would keep hiding the gap. Checking in the helpers gives every caller the Windows behaviour. A missing file reports INVALID_FILE_ATTRIBUTES, so creating a new file still works. Directories are left out so that a read-only folder does not block anything it should not. writeProfileString goes through WritePrivateProfileStringA directly, so it gets the same guard. A call where section, key and value are all null changes nothing, so that flush-style call is not refused. A profile test pins this down: both changing an existing key and adding a new one are refused, and the file and the value read back stay "old".

createTempBeside makes a new file beside the target, not the target itself. On a writable folder it should succeed even when the target is read-only, so its check belongs only in the read-only mount test, where the folder is what is locked. expectWritesRefused therefore drops that check, and the mount test makes it itself.

The target test should now call expectWritesRefused with no skip. It should also write a fresh file, check that replaceFile(fresh, path) returns false, and check that the bytes are still "keep me". With that in place, readOnlyIgnoredHere is no longer needed.